Files can only be replaced in one go today: the caller has to hand over all the bytes at once. A long report, such as a PDF list, therefore has to be assembled completely in memory before it can be saved. We want to write such a file piece by piece and keep the guarantees the one-shot writer gives. The old file must stay untouched until the new one is complete and synced. An abandoned or failed write must leave nothing behind. Every failure must still raise the usual Hungarian WriteError.

Right now the only entry point is writeFileWhole, which builds a NewFile in an anonymous namespace and calls its write(bytes, mode). That one call does everything. It takes the fault plan, picks the mode (the given one, else the target's current bits, else 0644), and creates a sibling temp file with mkostemp and fchmod. It then loops over write, fsyncs, closes and renames. The destructor already closes the descriptor and unlinks the temp file if it is still there. So the cleanup an abandoned writer needs exists already; the work just cannot be spread over several calls.

I'll split NewFile along its natural seams. The constructor takes the mode and does the plan, mode choice, mkostemp and fchmod. write(bytes) only appends. A separate commit() does the fsync, close and rename. writeFileWhole becomes construct, write once, commit, so its behaviour should stay as before. For callers I'll expose a public FileReplacement class in the header with write and commit. It holds the NewFile through a unique_ptr to a nested, forward-declared class, so the implementation stays out of the header. That means the header needs <memory>, and the destructor has to be defined in the source file where NewFile is complete. Copying is deleted because the object owns a descriptor and a temp path. I won't add a callback-style overload of writeFileWhole that streams chunks. It would force the caller's report generation into one closure. An object the caller can drop on any error matches the "destroyed before commit leaves path as it was" promise better.

There are a few edge cases now that write can run many times. The fault plan is taken once per replacement, in the constructor, rather than per write call. The write-step fault used to be checked unconditionally after the loop. Now I'll check it only when the plan actually targets Step::Write, which is the same condition that halves the bytes. A plan aimed at another step then shouldn't trip an ordinary write. A write or commit after the descriptor is already gone, for example writing after commit or committing twice, must not touch fd -1. Both will throw WriteError with EBADF, using the "írás" and "lezárás" labels. The rest of commit after the fsync stays as it is.

Other users of NewFile probably don't exist since it sat in an anonymous namespace, but that still needs a quick look. The header comment should state the guarantees and that every member throws WriteError.

The test should pin down three things. First, while pieces are being written, and after the writer is dropped without commit, the old content is still read back and the directory holds only the original file. Second, an injected ENOSPC at the write step makes write throw and leaves the old content. Third, two pieces followed by commit produce their concatenation, again with exactly one file in the directory.